When the collector stalls or has already failed, `report` blocks its caller until the event's exchange ends. That can mean the full report timeout behind a report prepared ahead, and more behind each report queued before it. These calls sit on launch and game-start paths, so an unreachable collector visibly delays the app.

A waited report should still wait normally on a healthy collector. Once the collector has failed, or has left the exchange in flight unanswered for the short bound, the caller should be held for that short bound and no longer. The event must stay queued and be sent while the process lives. `post` should keep waiting for its own exchange.

Right now `report` enqueues its job and calls `waitUntilDone`, which waits on `m_changed` until `job->done` is set. Nothing limits that wait except the exchanges themselves. With a stalled collector, a report released from a prepared job waits until that exchange times out after `kReportTimeoutSeconds`. A later `report` waits through every queued exchange ahead of it, each bounded by the short `kReportAfterFailureTimeoutMs`. The caller pays for the whole backlog even though the answer changes nothing for it, because failures are silent anyway.

A plain `wait_for` of the short bound from the call would be wrong. A healthy collector that takes a little longer than the bound would then release callers early, and `report` would stop meaning "returns when its exchange has ended". So I want a separate `waitUntilDoneOrTroubled` that only gives up when there is real trouble. Trouble means `m_collectorFailed` is set, or the job at the front of the queue has been in flight for the short bound. For the second case each job needs to record when its exchange began, in a new optional `sentAt`. `runReporter` sets it when it picks a job that was not opened ahead, then notifies so waiters can compute a deadline. A prepared job's exchange begins when it is released, so `settlePrepared` sets `sentAt` to `releasedAt`. The job is not dequeued or cancelled; it simply stays queued for the reporter. `post` keeps `waitUntilDone`.

The deadline is the later of call plus the short bound and `troubledFrom`. For a failed collector, `troubledFrom` is the call itself. For a slow front exchange, it is its `sentAt` plus the short bound. This way a caller always gets the short bound from its own call, and never gives up on an exchange that has not yet had that long. If no trouble can be established, the wait has no deadline. The loop re-evaluates after every wakeup, because the front of the queue changes as jobs finish and each new front brings a new `sentAt`. A job that finishes before the deadline returns normally.

The stalled-collector test should pin this down. After a prepare, the first `report` is held about the short bound, not the report timeout. `reportLater` stays nearly free. A second `report` is again held about the short bound. A final `post` still waits for every queued exchange, which should come to roughly `kReportTimeoutSeconds` plus three short bounds, and it should return `CURLE_OPERATION_TIMEDOUT`. The header comments for `report` and `post` need to describe these semantics.